While a search runs, the progress bar is repainted synchronously on every single update. Frequent updates mean the search spends time painting instead of searching. The bar should still visibly fill as the search proceeds, but repaint only often enough to look smooth, so the search is not slowed.

Right now, whenever Apply handles ControlId::ShapeNBar1 and the PictureNBar0 widget is visible, it calls repaint() on that widget. The search runs on the GUI thread, so an ordinary update() would never get processed until the search finished. The repaint has to stay synchronous. The problem is that it happens on every progress step, however close together they are. Rather than switching to update() or dropping the visibility check, I keep the immediate paint and rate-limit it. I move the logic into a RepaintProgress helper, backed by a QElapsedTimer member and a 30 ms threshold (kProgressRepaintMs) in the header.

The edge cases are these. On the first call the timer is invalid, so the bar paints at once and the clock starts. If the bar is hidden, the function returns without painting or touching the clock. The main gap is that the final step can be skipped if it arrives within the window. The bar's true end state probably still appears once control returns to the event loop, but that needs a look. A test should cover three things: back-to-back updates produce one paint, a later update after the interval paints again, and a hidden bar is never painted.